Several lines in the command-line tool source run far past the width the rest of the code keeps to. They sit in the number-parsing helper's signature and in conditions in the lookup, adjust and curve commands, which makes them awkward to read and review side by side. The helper's comment also mentions a `count` that the function no longer takes, and it does not say that each value has its own bounds. I want these lines back within the usual width and the comment made accurate. The commands must behave exactly as they do now.

Today `ParseNumbers` takes a span of texts and two parallel arrays, `lo` and `hi`. It loops over `texts.size()`, and each value must parse as a finite number and fall within `lo[i]`..`hi[i]`. Its comment still says "`count` numbers from `texts`, each within lo..hi". There is no `count` parameter, and the bounds are per element, not shared, so the comment misleads. I am rewording it to say that one number comes from each text and each is checked against its own `lo[i]` and `hi[i]`.

The rest is line length. The `ParseNumbers` signature runs long. So does the usage check in `RunLookup`, which tests `line.ok`, the four-operand count and the parse of the three Lab components. The convergence test in `RunAdjust` compares the red channel against `kRedTolerance` and the other two against `kTolerance`. The optional `--q` check in `RunCurve` requires an integral spread within `qLow`..`qHigh`. Each of these lines is too wide. I am breaking them at the logical operators or after a parameter, and continuing at the usual indent (the signature's continuation aligns under its opening parenthesis), so each clause stays whole and readable. Other files get the same treatment: the LittleCMS benchmark's pipeline lookup and the `EvaluateShaped` signature. This is probably one pass to bring everything within the formatter's limit.

I am not restructuring any of these conditions, for example by pulling the tolerance check into a helper or naming intermediate booleans. That would go beyond a readability fix and invite behavior questions. The key care point is that every comparison, operator and short-circuit order stays identical. `&&` and `||` must keep their grouping, and the `line.Has("--q") && (...)` parenthesisation has to survive the break intact.

No behavior changes. The existing tests for lookup, adjust and curve should pass untouched, including the usage-error exits for bad operand counts, out-of-range values and non-integral `--at` or `--q`. Beyond that, I only need to confirm that the build is clean and that a formatter check, if the project runs one, reports nothing further in this file.